A quick Command-period tap during a long orbit computation is missed if both keys are already up when the next check runs, so the user can't reliably stop it. A short tap should stop it. A cancel left over from an earlier computation should not stop a new one.

Map::advanceOrbit steps the orbit t times from x0. After the first step it checks userCancel once every perPoll steps. userCancel is changing: it will also read the event queue, where a finished tap still waits as a key-down, and it will stay true until forgetUserCancel is called. That catches short taps. The catch is that a latch set during an earlier run, or by a press the event loop has not yet reset, would stop this orbit before it begins. So advanceOrbit needs to forget any cancel right before xt = x0. I prefer resetting at the start over resetting on exit, because early returns cannot skip it, and it matches the event loop resetting on each pass.

I also want to call clearUpperVectorState from sweep.h here, as the vertex batches do after drawing. That way the orbit probably starts from a known state, though I still need to check exactly what that function resets. A test should check two things. First, a latched cancel from before the run does not cut the orbit short. Second, a tap made during the run still stops it at the next poll.